Transfers whose source or destination path is longer than the job files can hold (260 characters) are not refused today. A shortened path in a saved job would name a different file from the one being transferred. Such a transfer should be refused when it is created, with a failure code of its own, so the user is told "路径长度超过260个字符，无法传输".

This header defines the mail and transfer failure codes as MakeHResult values counting up from 0x804F0012 and 0x804F0013. Nothing among them means "path too long", so the job manager has no specific code to return when it rejects a family. I am adding E_PATH_TOO_LONG as the next value, 0x804F0014, with the same kind of comment as the codes around it. The comment says when the code is raised: at the moment the transfer is made, so that a path is never cut short in a file. It also names the text the user sees, JobManager::kPathTooLongText. A general code such as an invalid-argument one would not let the UI pick that message.

AddFamily now returns an HRESULT, so its callers probably need checking so that a refusal gets shown to the user. CheckPaths also looks at the combined destination of each job: the folder path plus the file name, and for folder jobs the trailing "/" as well. A test should check that a path at the limit is accepted, one character more is refused, nothing is saved for a refused family, and no Added event is sent.